Several names in the download path are opaque and hard to read: TjiemuProp, the plane accessors TRANSDATAR/TRANSDATAG, and SendTansLoad. None of them tells a reader what it is, and one looks misspelled. I want them replaced with names that describe their roles: a program record, red and green packed bytes, and the end-of-program send. Behaviour must stay exactly as it is.

Today programShape takes a TjiemuProp from state.program(n) and reads its last zone. streamProgram walks the rows. For each row it emits bytesPerRow bytes from TRANSDATAR, and then, when colours is 2, the same number from TRANSDATAG. transdata ends the program by calling SendTansLoad. Looking at LedPlanes, those two accessors just pack eight LEDs of a row into one byte from the red or green plane. SendTansLoad builds endOfProgramFrame and sends it with kEndOfProgramWait. So the names redByte, greenByte and SendProgramEnd describe exactly what these do, and ProgramRecord sits naturally beside ZoneRecord. I'm keeping this a pure rename with no wrappers or aliases. Leaving the old names alongside the new ones would just keep the confusion alive.

The same rename has to reach every other user. That covers the LedPlanes header and source, the declaration of SendTansLoad, the JSON export, the planes command, the program panel, the benchmarks and the test helpers. The sibling screen type and the project-defaults initializer get the same treatment. Nothing about ordering, packing or waits changes here. The existing tests on byte packing and the frame count should pass unchanged once they call the new names. In particular they pin MSB-first packing and reading zero outside the planes.